Two minimising problems need fixing. Some window managers offer minimise on dialog, tool-window or borderless forms, and the form obeys, even though its border shows no minimise button. Separately, a form the window system minimised and that the program then shows again comes back only as an icon instead of restored.

Right now, when the window system minimises a frame, FrameStateChanged sends WM_SYSCOMMAND SC_MINIMIZE. DefaultHandler sets sysMinimizeDone_ and calls SetWindowState(wsMinimized) on every border style, so a bsDialog or bsNone form ends up minimised. ApplyWindowFlags already works out which buttons to show from borderIcons_ in its default branch. I'll pull that into a public GetShownBorderIcons so the flags and the SC_MINIMIZE check use the same rule. With bsNone it returns nothing. The dialog and tool-window styles return only biSystemMenu. Everything else returns borderIcons_. Because of this, a refused minimise never sets sysMinimizeDone_, and the frame gets un-minimised.

For the second problem I'll add systemIconic_. It is set when a system minimise goes through, and cleared when the frame stops being minimised. In SetVisible(true) it puts windowState_ back to wsNormal and clears the frame's minimised state. A form the program minimised through SetWindowState never sets this flag, so it has to stay minimised when shown.

The tests should cover five cases:
- a parameterised check over every border style, confirming that both the minimise button and the minimise behaviour match;
- show while still an icon;
- minimise, then hide, then show;
- a later system minimise still being followed;
- a form the program minimised staying minimised after hide and show.